The schema migrator tests assume that a freshly built project file sits at schema version 1. Their test migrations are numbered 2 and 3, and they expect versions, rollback results and prompt texts built on that number. The project schema is gaining tables and seeded option rows, so its version is moving up, and these tests will break or stop testing what they claim. They should take their numbers from whatever version the project schema currently has. Then raising the project schema does not mean rewriting the migration tests each time.

Today the test file declares three static SchemaMigration constants. ADD_COLUMN is version 2, and ADD_TABLE and BROKEN are both version 3. The tests then check literal versions against them. The first test expects user_version 3 after migrating and sets a second file to 2 by hand. The refusal table uses "PRAGMA user_version = 3" to provoke Newer. The rollback check expects the concatenated string "100". The StepUtilsEntry test writes versions 1 and 5 and expects the prompt to say "database version 5; this version reads up to 1". All of this holds only while a file built by build(DatabaseKind::Project, ...) starts at version 1. Once the project schema is bumped, a migration numbered 2 sits at or below the file's version. The intended flow then collapses into Current or Failed outcomes that the tests no longer assert.

The step side already solves the same problem. NextStepMigration carries the comment that step files start at the step schema's current version and that its migration comes next. I will follow that pattern for the project kind. A small Base() helper returns CSchemaBuilder::SchemaVersion(DatabaseKind::Project), and the add-column, add-table and broken migrations become Base()+1, Base()+2 and Base()+2. The broken migration deliberately shares its number with add-table, as before. I considered keeping them as namespace-scope constants initialised from SchemaVersion. However, the version is read from the resources, which are probably not ready during static initialisation, so these have to be functions evaluated inside each test. I will note that in a comment so nobody turns them back into constants. The numeric prefixes in the fake file names, "002-" and "003-", would now be misleading. As far as these in-memory migrations go, the name is probably only a label, so I drop the prefixes.

Since several version pragmas are now computed, a SetVersion(int) helper builds the "PRAGMA user_version = %1" string. That ripples into the refusal table. Its prepare field is a const char*, and it has to become a QString so that rows can mix literals with SetVersion results. The emptiness test therefore changes from dereferencing the pointer to isEmpty(). The gtest failure messages stream row.prepare, which now needs toStdString(). The application_id rows and the "PRAGMA user_version = 0" row do not depend on the base version and stay as they are.

There are some edge cases to read carefully. The "file one migration ahead" case sets the second file to Base()+1 after adding the Owner column by hand. It must still migrate only the last step and finish at Base()+2. The rollback check builds its expected string as QString::number(Base()) followed by "00": the version is untouched, and both the Owner column and the Broken table are absent. The Newer case in StepUtilsEntry uses Base()+3, which is strictly above anything the default entry knows. The expected prompt text is formatted with arg(Base()+3) and arg(Base()). This assumes a default StepUtilsEntry reads up to exactly the project schema version. It probably does, since it carries no extra project migrations, but I should confirm that against the entry's code. The final Failed case with the path cleared is version-independent.

Other parts of the same work touch the project generator, the options tests and the recordset drift cases. Those already account for the schema gaining seeded rows. This file only needs to stop hard-coding the starting point. expectOk(2) in the StepUtilsEntry test counts something unrelated to the version, and I leave it alone.

The tests should keep pinning down the same behaviour, now relative to the current schema. Migrations apply in order above the file's version, and a second run reports Current. A version held only in the -wal is still read. Foreign or newer files are refused without changing a byte and without leaving a shared connection open. A failing migration rolls back earlier ones. The user sees the correct numbers in the newer-version prompt.